Some writers of the options files write a name that their own reader would give back as a different name, or as none. Examples are a specimen name containing "=" or a base name with a blank in the old format. The file then reads back wrong without any warning. Such a name should be refused before any file is made, and the user should be told which file, key and name caused it, and why.

Today each writer opens its OutputFile and writes the name as it is. A value that reads back as another, such as "a=b.sam" read as "a", or an old-format word cut at its first blank, goes out silently. Each writer knows its own cause: SimulationParametersOptions checks whyNotWritableAsValue, blanks and line length for the old format, and SimulationOptions finds its first unwritable name. The reporting, though, should be the same everywhere. So I'm adding a static helper on Options, next to finishWriting. It takes the path, the key, the name, the cause and a `where` tag. An empty cause returns false. Otherwise it logs an error naming the file, key, name and cause, tells the thread's OutputFailureRecorder, and returns true so the caller makes no file.

Callers have to check before openForWriting. That is why `p` moves up in SimulationParametersOptions' writers. writeSimulationSet should also check before the OutputFileGroup exists, so nothing of a set is written. Tests should pin these down: an "=" in a name is refused with the file not created; a blank base name in the old format is refused; an overlong old line is refused; and the recorded failure text reads "key name: cause".